A booking clears away the earlier undo copy and the deleted day's copy before the new month is written. If the booking then fails, the month is unchanged but those copies are gone, so the user has lost the undo they still had. A booking that fails before its month is on disk should change no file: the month, the earlier undo copy and the deleted day's copy stay as they were, with no stray temporary file. Once the month is written, the booking counts even if tidying up afterwards fails.

Today bookTime reads the month and then sweeps every .tmp file in the folder with removeByExtension. Only after that does it link the month to its undo name, 0112.tmp. Then it writes the month whole with its data flushed and flushes the folder once. If the month's write fails, it removes the new undo copy. The month is left as it was, but the earlier undo copy and post2.tmp were already deleted by the sweep, and nothing brings them back. The existing tests accept this: after a failed write they expect only 0112.tid to remain.

The cause is the order of the steps. Anything the booking destroys has to wait until the new month is safely on disk and the folder is flushed. Then only one of two states can be seen: the old month with the old copies, or the new month. I could keep the sweep and just move it later. But the new undo copy cannot be made under 0112.tmp while the earlier copy still holds that name, because a link will not replace an existing name. So the copy has to be made under a second, staging name that does not end in .tmp. After the new month is written, the folder is flushed, the earlier copies are removed, and the staging copy is renamed to 0112.tmp. I will list the folder at the start so each stale copy is removed by its own name afterwards. That way the sweep can never touch the staging copy, and the log shows exactly which files go.

There are several edge cases. Where hard links are refused, the copy is written from the bytes already read under the staging name, which costs its own data flush. For a month's first booking, the undo copy is an empty file created under the staging name. A failure at any call before the month is written must also remove the staging copy, so no temporary file is left behind. A failure after the month is on disk (a removal or the final rename) still counts as booked. In that case either the undo copy holds the old month, or the result says the booking was made without an undo copy. The staging copy must not be left lying around in that case either.

The logs in the tests change. With links the sequence becomes listNames, readFile, linkFile to the staging name, the deferred replaceFile of the month, syncFolder, a deferred removeFile for each earlier copy, and the deferred rename. There is still one data flush and one folder flush. The kill-at-every-change test now counts 7 changes with links and 8 without. Its invariant also gets tighter: while the month is still the old one, both 0112.tmp and post2.tmp must still hold the earlier copy.

I am replacing the three tests that each checked one hand-picked failure position with a single test that loops over every call index, both with links and without. For each index it uses a fresh directory, fails once at that call, and stops when no failure was injected. If nothing was written, it asserts that all three files and the file names are exactly as before. If the booking went through, it asserts that the month holds the new bytes and that the undo copy is either absent with that reported, or holds the old month. In every case no temporary file may be left. This covers failure positions that a fixed index would miss as the sequence of calls changes.

The presenter side is moving bookings to a journal at the same time. I will need to check that callers handling the booking outcome also handle the booked-without-undo case, rather than treating it as a failure.